Several sound tests each build their own stereo test tones by hand, with a left channel and a right channel that is the left halved and inverted. Some also pull the left channel out or measure peaks in SDL's float disk output in their own way. This duplication makes the tests harder to extend and keep consistent. The test support code should offer these as shared helpers.

The sound end-to-end test has a local sourceTone that rounds a half-scale 440 Hz cosine into the left sample. It pushes the left halved and inverted as the right, so a swapped or shifted channel shows. Other tests probably want the same shape with different left signals. I am moving it into the audio test support file as stereoFromLeft, which takes a frame count and a std::function for the left value. The caller picks the waveform instead of the helper fixing cosine, rate and length. The header then needs functional. I am adding leftOf to take every even sample from interleaved stereo.

I am also adding floatPeak for SDL's disk audio driver output, which is raw floats. It steps in whole float widths and ignores a trailing partial sample. It uses memcpy rather than a pointer cast to avoid alignment and aliasing trouble, which needs cstring here. The end-to-end test then drops its own cstring and cstdlib includes. It builds its source through stereoFromLeft with 24000 frames, and its expected sample comparisons should pass unchanged.